The Devour tests use the canvas's old capitalised method names and read the background colour from the recording canvas. The canvas interface is being renamed to lower camel case, and the background colour is leaving the recording canvas for a shared palette, so these tests have to follow. There is also a gap: nothing checks that the goblin the Devour attack reels in starts out drawn exactly like the standing goblin, apart from its wedge. If the two ever drift apart, the goblin visibly jumps when the reel-in begins. I want a test that catches this.

Today the Devour tests build their background colour from `RecordingCanvas::Background`. They read recordings through `Primitives()` and `Circles()` and shrink the window with `Resize()`. The recording canvas is moving to lower camel case: `primitives()`, `circles()`, `resize()`, `line`, `drawShape`, `setFillColor`, `scaleWidth`, `clear`. Its `Background` constant is going away, and its header now pulls in the palette header. So this file has to switch to `Palette::Background` and the new method names, or it will stop compiling. That part is mechanical, and none of the expected numbers or patterns change.

The real gap is behavioural. `DevourGoblin` sweeps, draws the tongue, then starts reeling the goblin in. `DrawGoblin` draws the same creature standing. Both come from one figure, but only the first reel-in head and body and the final pose are pinned today, and they are pinned on the devour side alone. The existing resize test already shows the reel-in head at radius 600 and the body at 700. Nothing ties those, or the arms, feet, brows and mouth, to what `DrawGoblin` produces with the same radii. If someone tweaks one path and not the other, the goblin jumps between the last standing frame and the first reeled-in frame.

I could hard-code the standing goblin's coordinates into a Devour test, but that copies numbers that already live in the Goblin tests and still would not express the real rule, which is that the two must agree. Instead I record both drawings side by side. A `StageFixture` draws `DrawGoblin` with head 600 and body 700, and an `AttackTrace` runs `DevourGoblin(4000, 4000)`. The test then compares the standing goblin's first nine primitives with the devoured recording starting at offset `Sweep + Tongue`, which is where the first reel-in figure begins. Nine is the head, body, arms, feet, brows and mouth. The wedge comes next, and the devoured goblin does not share it, so the comparison stops there. I include the goblin and fixture headers for this.

Edge cases matter for how the test fails. Before indexing, I use `ASSERT_GT` to check that both recordings are long enough. For each piece I assert that the variant index matches before calling `std::get`, so a line/circle mismatch fails cleanly instead of throwing. For lines I compare the endpoints through the file's `Ends` helper, which is probably already defined beside `Form`, and the colour. For circles I compare `Form` (centre, radius, aspect), the shape colour and the fill. Every message carries the piece number, so a failure points straight at the part that drifted.

The test should pin down that the first reel-in frame is the standing goblin, piece for piece, in geometry and colour. It should also ensure the comparison breaks the moment either path changes on its own. This only holds if both stages start at the same canvas size, which I believe the two fixtures share by default, but that still needs a check.